Copies written through the safe-save path go through memory today: the program reads the whole source and hands it over as bytes. That is slow for large files, gives the copy the permissions of the file it replaces rather than those of its source, and can only overwrite. A copy must not silently replace a file that exists at its destination, even one that appears while the copy is being written. I want copies to be made efficiently, with their source's permission bits, optionally in chunks, and with a "do not replace" mode that fails with a clear message.

The saved-file class now takes bytes only from memory, through Write and WriteAt, and Commit always finishes with a plain rename over the target. A copy therefore has to stream the source into user-space buffers. Any "does the destination exist?" test has to happen before the write, which leaves a window in which another process can create the name and have it overwritten. Permissions follow the replaced file, which is wrong for a copy.

For the data I add a method that takes an open source descriptor and a length, with -1 meaning to the end, and copies from the source's current offset. It tries copy_file_range first, so the bytes stay in the kernel, and each call is capped at 1<<30 bytes. When the kernel refuses this pair of files with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF (another file system, an old kernel, a pipe or special file), it switches for good to a read loop with a 1 MiB buffer that goes through the existing Write. EINTR is retried on both paths. A zero return ends the copy. An optional out-parameter reports how many bytes arrived, even on failure, so a caller copying in chunks knows where it stands.

Error attribution needs care, because copy_file_range does not say which side failed. ENOSPC, EDQUOT and EFBIG can only come from the destination, so they give "cannot write" with the path. Anything else is reported as "cannot read the source of" the path. In the buffered branch, Write appears to advance size_ itself. Since the loop adds n to size_ for both branches, I save size_ before the Write and restore it, so the bytes are counted once. The done counter feeds both the length check and the reported count.

For permissions, a small method calls fchmod on the temporary file's descriptor with the mode masked to 07777. The caller sets the source's bits before committing, and they carry over with the rename.

For the no-replace case, Commit gains a flag that defaults to true, so existing callers keep today's behaviour. With it false, I use renameat2 with RENAME_NOREPLACE, which is atomic with respect to a name that appears late. Where that returns EINVAL or ENOSYS (a file system or kernel without the flag), I fall back to link followed by unlinking the temp file, because link never replaces either. On any failure the temp file is unlinked and forgotten, matching the promise that the old target stays untouched. EEXIST becomes "<path> exists already" with no errno, and other errors become "cannot write" with the errno. I need stdio.h for renameat2 and algorithm for std::min. The header comments should say all this.

Tests should pin these down. A copy longer than one chunk arrives byte-identical with a matching Size. A pipe as the source exercises the buffered fallback. A positive length stops exactly there and reports the count. SetMode's bits are visible on the committed file. A no-replace commit succeeds on a free name, but if the target is created after the file was opened, the commit fails with the "exists already" message, leaves that target's contents unchanged, and leaves no temporary file behind.